When a BuildResult that already holds a headline and notes is filled by `moveFrom`, the source can end up keeping the destination's old headline instead of being emptied. After the call the source should hold no notes and no headline, so a stale report cannot resurface from it later.

`moveFrom` copies `settings` and `keepBasisOrder` and move-assigns `notes` and `headline` from the other result. A move assignment of juce::String swaps the two strings, so `other` ends up holding whatever headline the destination had before. A moved-from std::vector is only left in a valid but unspecified state, so `other.notes` may not be empty either. Callers probably expect the source to be empty after the call. The existing test moved into a fresh BuildResult, so it could not catch this.

The fix is `std::exchange` with an empty value for both fields. That states the intent directly, and it needs `<utility>` in the header. I also add a comment there explaining the juce::String swap. `settings` stays a plain copy. The test should fill the destination with an old headline and two notes first. Then it checks that the moved values arrived, including `keepBasisOrder`, that `a`'s headline and notes are empty, and that `a.settings.limiter.gainDb` is unchanged.